The fixture-tool command-line tests carry their own private code for starting the tool, waiting for it and collecting its status and output. Other tests that run programs should all do this the same way, through the project's shared test support, so that a tool hanging, crashing or being slow is handled and reported consistently everywhere. The fixture-tool tests should run the tool through that shared support instead of their own copy. Every check they make today (exit status, standard output, standard error, golden files, written files) should stay exactly as strict as it is now.

Right now the test file has its own `Run` struct with `exitCode`, `out` and `err`. `runTool` starts a `QProcess` on `FIXTURE_TOOL_PATH` and waits up to 30000 ms. If the wait fails or the exit is not a normal one, it returns a `Run` whose `exitCode` is still -1 and whose output is empty. Otherwise it copies the exit code and both streams. Nothing about this is wrong in itself. It is simply a second copy of something the shared support already offers, with its own timeout and its own idea of what a failed run looks like. I want one place that decides those things.

The shared support type names the status field `status`, not `exitCode`. That is the only real difference the test code runs into. I could keep the local struct and copy fields across from the shared result, but that keeps exactly the duplication I am removing. I could also rename `Run` everywhere to the support type. Instead I'll make `Run` an alias for `support::ProgramRun` and reduce `runTool` to a single call to `runProgram` with the tool path and the arguments. The helper `checkRefused` and every test body keep reading `Run`, so the change stays narrow. Once `QProcess` is no longer used here, its include goes.

The rest is mechanical. Every `.exitCode` on a run becomes `.status`: in `checkRefused`, in `usage` for both the help and the wrong command lines, and in the dump/build round trip and the LED golden dump. The same goes for the names init and listing and the set beside the binaries, the `check` table, `modes`, the imports with `--mode`, `--steps` and `--names`, and the `--out-dir` batch with its status 1 and later status 0. The data column in `check_data` is still called `exitCode`, and `QFETCH(int, exitCode)` stays as it is. Only the member access on the run changes, so the table needs no edits.

The edge case I care about is a run that does not finish normally. Before, that gave -1 and empty streams. So no test expecting 0, 1 or 2 could pass by accident, and `checkRefused`'s "one line on standard error" check would fail too. I still need to look at what `runProgram` reports for a timeout or a crash, and how long it waits compared with the 30 seconds here. Whatever it reports must not equal 0, 1 or 2, or a hung tool could look like a success or a refusal. If its wait is much shorter, the slower import cases could become flaky, and I would rather find that out by reading the helper than by having it happen.

Beyond that I don't expect anything else in this file to need attention. The helpers `path`, `sample`, `goldenPath`, `readFile` and `writeFile`, and the golden and image comparison macros, come from the same support namespace and don't touch process handling.

No new test is needed, because the behaviour under test doesn't change. The existing cases already pin down the exact status for help (0), wrong command lines (2), refusals (1 by default), `check` per row and the partial batch import (1). They also pin the contents of standard output and standard error. Running the whole suite after the switch should pass unchanged. If any status comparison moves, that points to a difference in the shared helper, not in the tool.